Stills taken from the toolbar do not match what the teacher sees on screen. With a 90° rotation configured, the live picture is shown turned, but while the record panel is open it is shown unturned beside the toolbar. A still taken then still comes out turned, because it follows the setting rather than the screen. A still should always be saved the way the picture is currently shown: turned when the picture is turned, unturned while the record panel is open.

Today TVideoForm::StillShotReady copies the frame and rotates it by RotationAngles of Config->DefaultConfig.DefaultRotation. It reads the configured setting directly, so it ignores how the picture is being displayed. The toolbar already shows the live picture unrotated while the record panel is open, through the form's rotate angle on ImgFrame. That angle is the real source of truth for what is on screen, so the still should follow RotateAngle() rather than the config. I'll add a small TurnedAsShown helper on TVideoForm. It rounds RotateAngle()/90 to a quarter turn, normalises negative values into 0–3, and returns the image unchanged for zero. Otherwise it returns the image transformed by that many 90° steps. A shown angle of 270 on a rvRotate0 config then still gives a portrait still. StillShotReady calls the helper, and the QTransform include there can go.

The VideoForm unit test becomes table-driven and sets both the configured rotation and the shown angle. It should pin three cases: configured 90 and shown 90 gives 480×640; configured 90 and shown 0 gives 640×480; configured 0 and shown 270 gives portrait. In the toolbar tests I'll rotate once, then take a still with the record panel open and another with it closed. This uses a non-square running size with SaveResolution crNone. It checks that the new file keeps the running size with the panel open and is transposed with the panel closed. The test waits for the file and the toast before reading the image.